The services object answers strings, word lists, rectangles, paths and files, but it has nothing for reading numbers, points, words and keywords from text, for writing numbers as text, or for date and time work. Callers that send those services messages get no handling and have to do this parsing and formatting themselves. The services object should answer the whole group: cursor-based parsers that leave the cursor alone on failure, number and point formatting, and calendar texts and date arithmetic. These tasks are common, so every caller should get the same behaviour from one place.

Today the dispatcher in CServices::Msg routes only a few groups to handlers: the rectangle helpers, word lists, and, further down, paths and files. The message class spans kSvcFirstMsg to kSvcLastMsg. The parser codes the header is gaining, from 0x646 to 0x658, sit inside that range, but no case handles them. The number-to-text and date messages are in the same state. The request is to give each of these messages a real handler.

I plan to add three themed blocks of cases next to the existing ones: parsers, numbers to text, and dates and times. The handler bodies go in separate themed source files, as the class comment already does for text, paths and files, so the dispatcher stays a flat switch. Each new source file has to join the build, and I still need to check the project files for that. A few messages are aliases. MSG_SvcParseAngle2 falls through to the same handler as MSG_SvcParseAngle, and MSG_SvcAngleToW2 does the same with MSG_SvcAngleToW. Both of the parse-angle codes take a MSGS_SvcParseDbl, so one handler is enough unless the two turn out to differ, and that needs a look before I merge them. For adding days, hours, minutes and seconds, I could write four nearly identical handlers. Instead one AddTicks takes the unit, and the dispatcher passes kSvcTicksPerDay, 3600 * kSvcTicksPerSecond, 60 * kSvcTicksPerSecond or kSvcTicksPerSecond. Years and months still get their own handlers because they depend on the calendar, not on a fixed tick count.

The parsers follow one contract. The first field is a cursor, the address of a text pointer. On success the cursor moves past what was consumed. On failure it stays where it was. "end" receives the character that stopped the item, or 0 at the terminator. Words and quoted strings go into a buffer of kSvcMaxWord units. MSG_SvcParseQuoted uses kSvcMaxPath instead, and an item too long for its buffer fails rather than being cut. MSG_SvcNextWord and MSG_SvcWordIs share state between calls, so the class gets m_parseCursor and m_lastWord, and three shared helpers: ParseCoords for comma-separated values, ReadWord and ReadKeyword. ReadKeyword answers 0 and leaves the cursor put when the word is not in the list. The point parsers answer how many values they read, not just 1 or 0, so a caller can tell a partial point from none at all.

On the output side, one number-to-text message writes at most kSvcMaxNumText units at its cursor, terminator included. A wide "%*.*g" field is cut at that limit, so the writer has to clamp and must not overrun. The string class also gets a Capacity() accessor, which the writers probably need to check room before writing.

Edge cases to watch: empty text and text with only spaces, where MSG_SvcSkipSpace answers 1 at the end. A word exactly kSvcMaxWord - 1 units long must succeed, and one unit more must fail. The cursor must stay put on every failure path, including a point with a trailing comma. Keyword lookup is 1-based. The tick multipliers need to be computed as int64, so I should confirm the type of kSvcTicksPerSecond so that 3600 times it does not overflow.

Tests should cover several things. Each new message code reaches its handler, and each alias pair gives identical results. Cursor and "end" are correct on both success and failure. Over-long words and quoted paths are rejected. WordIs looks at the word a preceding NextWord read. AddHours by one matches AddSeconds by 3600. Number formatting stays within kSvcMaxNumText.